Images in the BGRA8888 pixel format cannot go through the per-pixel conversion code: that format is not on the list of readable formats, and reading or writing it would put red and blue in the wrong places. The engine is gaining BGRA8888 as a texture and image format, so conversions into and out of it need to work, with all four channels, alpha included, landing in the right place.

Today `readable` accepts only I8, AI88, RGB888 and RGBA8888. `read` has explicit cases for the first three and falls to a default that takes the bytes as r, g, b, a in order. A BGRA8888 buffer is rejected by `readable`, and if it ever reached `read` it would come out with red and blue swapped. `write` has no case for it either. Elsewhere BGRA8888 is being added to the GL format mapping (`GL_BGRA`), to both `hasAlpha` checks, to the 32-bit entry in `bitsPerPixelOf` and to `pixelFormatName`, so this file is where the byte order itself has to be handled.

I'll list BGRA8888 in `readable`, add a `read` case returning p[2], p[1], p[0], p[3], and add a `write` case storing b, g, r, a. I prefer this to an after-the-fact swap of bytes 0 and 2 on whole buffers because these two functions already describe each layout, and every conversion path goes through them. I'm placing the new `write` case right after the existing four-byte RGBA case, so that case has to keep its own `break` and must not fall into the BGRA stores. Tests should check that reading a BGRA pixel yields the right RGBA values, that writing a colour as BGRA and reading it back returns the same colour with alpha intact, and that converting RGBA8888 to BGRA8888 swaps bytes 0 and 2 while leaving bytes 1 and 3 alone.